The player weapon reader keeps looping over an entry's tagged records until the entry runs out or an end tag appears. A damaged or hostile weapon entry holding a huge number of records therefore costs time and memory without bound. Such an entry should be reported as corrupt instead of being read indefinitely, the same way the enemy weapon loader and the other data readers are being bounded.

Right now ReadWeapon runs `while (!entry.AtEnd())`. It reads a tag, returns on 255, and otherwise dispatches on the tag. The only stop besides the end tag is running out of bytes, so an entry of many megabytes made of small records gets fully parsed. Any record that appends to a collection could also grow it without limit. I'll turn the loop into a counted `for`. Once the count reaches kMaxWeaponRecords, it calls WeaponCorrupt with the slot and the offending tag, which matches how LoadEnemyWeapon in the actor scan treats it. Sharing the one constant from DataLimits.h keeps both weapon readers in agreement.

The check comes after the 255 test. That way an end tag sitting exactly at the limit still ends the entry cleanly, and only a real record past the limit is rejected. I should confirm that WeaponCorrupt does not return; if it does, the loop would go on reading. A test should accept an entry of exactly kMaxWeaponRecords records followed by 255, and reject one with a further record.